Transaction records carry the time of day at which each deal was recorded, but it cannot be seen anywhere. The transactions list has no column for it, and the cell renderer has no text for that field. Users who want to know when in the day a buy or sell was entered have no way to find out. I want a time column in the default transaction list that shows the time as hours, minutes and seconds, and stays blank when no time was recorded.

A transaction's field 29 holds the time of day as seconds since midnight. In the test I set `buy.time` to 9 * 3600 + 5 * 60 + 30. Today the transactions layout in BuildTransactions ends with the note column at code 29, and nothing renders the time field. I need to add one more column definition after the note: a `kColumnField` column on code 29 with a modest width. Cell rendering for field 29 probably also needs a case in the field formatter so that it turns seconds into H:MM:SS. From the expected output " 9:05:30", the hour is padded to two characters with a leading space, and minutes and seconds are zero-padded. I will check how other field cases pad their text before I choose the exact formatting.

The important edge case is a record with no time. The cash-entry/transaction row in the earlier test never sets a time, and field 29 must render as an empty string there, not "0:00:00". That means a zero or unset value has to be treated as "not recorded". It is probably worth checking whether a true midnight time could ever be stored, since it would be indistinguishable. In the Cells test I want to pin down two things: the blank result for the unset row, and the " 9:05:30" text for the buy. I add the second as another entry in the existing deal table, using a plain `kColumnField` format with no formatA or formatB, because the time needs no currency formatting.